The offscreen widget tests each carry their own copy of the same event-loop helpers. Several files define an identical bounded "wait until a condition holds" loop, one of them with a shorter timeout than the rest. The two end-to-end journey tests, storage and transfer, each duplicate a step type and a timer-driven loop that walks the steps. I want one shared copy that every widget test uses, so fixes and timeout tuning happen in one place and behave the same everywhere.

Today the QApplication gtest main header only provides the main macro. Every widget test then writes its own anonymous-namespace spin_until: process events in 10 ms slices until the predicate holds or the time runs out. Most copies wait up to 5000 ms, but the QtLayer test's copy waits 3000. Both journey tests define a Step struct with a name, a ready predicate and an action. Each starts a 20 ms QTimer that runs the next step once it is ready, posts the start, and pumps events for up to 60000 ms. Each then checks `next` against the step count. The main header is the one place every widget test already pulls in, or can easily include, so I am putting spin_until, a JourneyStep struct and a run_journey function there, inside qorvel::test, as inline functions.

Each journey test supplies its own start action: both currently post start_client through the program. So run_journey takes a start callback and returns the name of the step it was stuck on, or an empty string when every step ran. The callers then compare the result with "". The transfer test should only build its window dump when something is actually stuck. The QtLayer test's timeout quietly rises from 3000 to 5000 ms. That only makes it more patient, but it is worth noting. One test file has to add the header include. The other test files each replace their local spin_until with a using-declaration. The journeys themselves are the test here: they should still pass unchanged, and on failure they should still report the stuck step.